The LCD view has no cheap way to tell whether the shown state changed. Decoders write the state's fields directly, so a view must compare everything or repaint blindly. Every change to the display state should be noticeable through a single counter, including the link and overload indicators.

Today connectionStep sets Lcd.CONok and Lcd.CONokN by hand as a pair, and postDecode assigns Lcd.oltext directly. Nothing records that a write happened, so a mirror of the panel cannot tell a change from a plain read. The state fields are becoming owned fields that only LcdState itself can write, with setters that advance revision() when a value actually changes. Every direct assignment therefore has to become a setter call. Here that means setConnected(true) in place of the two flag writes, which also keeps CONokN as the inverse of CONok in one place, and setOltext(alarm). I could keep public fields and bump a counter by hand at each write site, but one missed site would go unnoticed, so every write goes through the setter instead.

Elsewhere the same conversion covers ConTimerTimer, the bar maximum and the caption writes. decodeFrame now wraps the decoder in an edit scope and reports the error only after that scope closes. A test should pin down that setting an unchanged value leaves revision() where it was. It should also check that setConnected flips both flags and advances the revision only on a real change.